Many exported OBJ files do not load today. A face with five or more corners stops the read with "5-point polygon". Files that name objects with "o" lines instead of "g" groups stop at the first usemtl with "no group". Library and material names that contain blanks are cut at the first blank. Such files should load. Large polygons should be split into triangles, with a warning that says how many were split. Objects should act as groups. Names with blanks should be matched in full. Old files must read exactly as before. The "no uv" error should also tell the user what the model is missing.

At present `CheckedFace` splits a face line into at most five tokens and stops at a fifth with "5-point polygon". `AddFace` and the index accounting only handle 3 or 4 corners, using 3 or 6 indices. `UseMaterial` stops with "no group" whenever `group_count` is zero. `MaterialLibraries` treats every token as its own file. Material lookup compares only the first token after usemtl. `Line` ignores "o" entirely. Together these turn away a lot of ordinary exporter output.

For big polygons I plan to draw a triangle fan from the first corner. That needs 3·(n−2) indices, which still gives 6 for a quad, so the capacity checks in `AddCheckedFace` generalise cleanly. I need a fixed bound for the corner array. A corner takes at least four bytes, and a line is `kObjMaxLineBytes`, so 255 corners is the most a line can hold. I'll pin that with a static_assert and still check it in the loop. Triangles and quads are most faces, so I keep their code untouched behind a `kFan` template flag. The fan goes in a noinline `AddPolygon`, so the common path does not grow. With `mirror_z` each fan triangle is reversed, the same way the quad's winding flips. The face record only has room for four corners, so a larger polygon keeps its first four there. Each split polygon bumps a counter, and `Read` reports one warning at the end instead of one per line.

Objects are the subtle part. I can't simply make every "o" a group. A file that already uses "g" and also has "o" lines would then gain extra groups and read differently. So an "o" line is only remembered: its rest-of-line name and the position count at that moment. If a usemtl then finds no group, that remembered object becomes a group starting at its own first position, and from then on every "o" starts a group. Files with a group before their first usemtl never reach this, so they read as before. If no "o" was seen, "no group" still stops the read.

For names with blanks I use the whole rest of the line first. For mtllib, that is only when the line has more than one word and a file by the whole name exists. Otherwise each word is its own library, as before, up to the same 32-token bound. For usemtl I try the whole name, then fall back to comparing the first word of each stored name. That keeps "usemtl mat x" finding "newmtl mat" as it did. Both need `RestOfLine` and `FirstWordSize` in the text helpers. The MTL reader must also keep whole names after newmtl, or the full match would never succeed.

In `Group` the full check has to stay before the unnamed "DMYSET" name is drawn. That generator is shared with the data file's seed, so a stopped read must not consume a number. I'll factor the name copy into `AddGroup` so objects can reuse it. The no-uv stop gains a second line explaining that a UV map must be exported. The line handler is most of the read time, so I'll force it inline.

Tests should pin the fan limits at capacity: a hexagon that doesn't fit the remaining corners, a fill to exactly 49,998 indices, and a pentagon that overflows. They should check the last index and that the field after the index array is untouched. They should also check that the split warning counts only polygons actually taken. Beyond that, tests should cover objects before usemtl, mixed g/o files reading unchanged, mirrored winding, and blank-holding library names with and without the file existing.